Several views each check on their own whether the focused control is about to vanish and move the keyboard elsewhere. The shell uses a separate helper for whole screens. Keyboard focus should be handed over the same way everywhere, so it never falls through to whatever follows in the window.

Today `RootView::syncContent` calls `handOverFocus(old, screen)` from the shell-only `views/shell/ScreenFocus.h` when it swaps screens. `ProjectWorkspaceView::syncPhaseScreen` uses the same helper. The phase views do the same job by hand, each slightly differently. `ExportBar` and `RenderQueuePanel` compare `window()->focusWidget()` with the button. `CastView` asks `QApplication` and uses `isAncestorOf`. `CutView` also checks that the leaving page is visible. That spread invites drift. I want one helper in the design layer, `design/FocusHandOver.h`, that every widget can use, not a shell header that phase code would have to reach into.

The two screen swaps need something the widget-level cases do not. That is probably whatever the old screen helper did beyond a plain handover. So I pass `true` there as the third argument and leave the two-argument form for simple widget handovers. I still need to confirm that the default really covers every old inline check.

Edge cases to cover:
- `CutView` may have no action button in the empty state, so the helper must accept a null target.
- `CastView` now calls the helper before `setCurrentWidget`, while the detail is still current.

Tests should pin down where focus lands after each case:
- a keyboard tab switch
- Export pressed by keyboard
- removing the last clip
- removing a character from its detail pane